The in-memory request record that tests read back keeps only the latest 20000 requests. Tests that flood the trader interface with requests, for example to fill a front that has stopped reading, can push the record past that. When that happens, older entries drop out and the test can no longer inspect what it sent. The record should keep the latest 50000 requests, and the header comment should say so. Keeping that many must not make the record's memory grow far beyond what the recorded requests actually contain. What tests read back must not change.

Each entry in the record is currently a full YZCTP_RequestRecord held in a deque. That means every entry carries the whole fixed data buffer, however small the request structure was. record_request zeroes the entry, fills in operation, code, request_id and result, and copies the request bytes up to the smaller of the given size and sizeof r.data. YZCTP_TestRequestAt returns an entry by copying the whole struct. Raising kMaxRecords from 20000 to 50000 with this layout would multiply that fixed buffer by 50000, which is wasteful when most structures are much smaller.

I plan to store a smaller internal entry instead. It holds the operation text in a char array of the same size as YZCTP_RequestRecord::operation, the three ints, and a std::vector<unsigned char> sized to the bytes actually copied. The copy limit stays sizeof(YZCTP_RequestRecord::data), so nothing stored can be larger than the public buffer. In YZCTP_TestRequestAt I rebuild the public struct: memset it to zero, copy operation, copy the ints, set size from the vector's length and memcpy the bytes. The tail of data stays zero, just as the old memset gave, so callers see the same contents. I keep the public struct unchanged rather than shrink it, because callers depend on its layout.

Edge cases: a null data pointer leaves the vector empty, so size is 0, whereas the old code still set size to the smaller of the given size and sizeof r.data. The eviction check with pop_front at kMaxRecords is unchanged, only the bound moves. The header comment should state the 50000 limit. A test should check that operation, id, size and bytes read back exactly as before. It should also check that, after more than 50000 requests, index 0 holds the oldest request still kept. A test that stalls a session's reads until a request returns -1 produces a large number of requests, so it probably relies on the larger record.